Importing large transfer files is slower than it should be. Each sub-path's node list grows one node at a time and reallocates over and over while the file is read. Finishing the import, recomputing the job size and moving a document to the origin each walk the whole node tree several times just to get the extreme coordinates. Large drawings should import and resize faster. The resulting geometry must stay exactly the same, down to the bit, so that sizes and positions of existing jobs do not shift.

Today `readLine` creates an empty `ZVSubPath` whenever a line starts with "ZVStart" and a current object exists, so the node lines that follow grow its vector one append at a time. I can count those lines up front. From the line after the "ZVStart", I go forward and count lines whose second character is a space and whose first is C, S, L or K. I stop at the next "ZVStart", "ZVObjekt" or "ZVEbene". I then reserve that many nodes. Lines of two or more characters with a space second but another leading letter count as zero and do not end the scan. The count is only a capacity hint, so if it is off the result is just a little wasted or missing capacity and the parsed nodes do not change. Each scan stops at the next boundary, so the extra reading adds up to about one more pass over the lines.

On the geometry side, `UpdateJobSize` and `NormalizeToOrigin` call `GetMinX`, `GetMaxX`, `GetMinY` and `GetMaxY`. That probably means four separate traversals. `FinishTransferImport` calls two of them. I'll add one `GetExtremes` that walks with `forEachCountedNode` once, starts from `kNoMinimum` and `kNoMaximum`, and takes `fmin` and `fmax` over p0 and p3. I still need to check that the four getters use exactly this comparison and this set of counted nodes, because otherwise the bits could differ. `FinishTransferImport` deliberately starts `maxX` and `maxY` at 0.0 before `RefineBoundingBox`, so I keep that by overwriting them after the call.

The randomized bounding-box test should check that all four values from `GetExtremes` match the individual getters bit for bit, before refinement, for every seed.